The document editor checks a typed DATA value and complains when it is not a real YYYY.MM.DD date. In-place editing on the main window grids does no such check on the document DATA column or the report DATAOD/DATADO columns. The grids should refuse impossible dates, with the same Polish message the editor gives, so bad dates cannot reach stored documents or reports.

The document editor has a file-local DateProblem in its anonymous namespace. It returns an empty string for an empty field or one that parses with the yyyy.MM.dd format. Otherwise it returns "Niepoprawna data: %1\rProszę wpisać datę w postaci RRRR.MM.DD." Nothing else can use it. The grid column definitions for the main window need the same check, and copying it there would risk the two messages drifting apart. So I am moving it into a shared ledger/date_input.h as DateInputProblem. The editor includes that header and passes DateInputProblem to DateEdit->setInputCheck. Its own kDateFormat stays, since other code in the file probably still formats dates with it.

The grid side gives the DATA, DATAOD and DATADO GridColumn entries the new check. The GridColumn constructor needs a look to confirm the argument order. The empty-string case must keep working, because clearing a date is allowed. A test on the grids should show three things. Setting "2019.13.45" is refused and prompts exactly that message. A valid date is accepted and stored once editing is switched off. A closed report refuses an edit with no message.